Tables written by other dBASE-family programs often record the code page of their text in the header's language-driver byte. Today that byte is ignored when a table is read and left as zero when a table is written. So text from a table made in a different code page is misread, and a table copied from another (COPY STRUCTURE, COPY STRUCTURE EXTENDED, CREATE FROM) drops the original's marking. Tables should be read in the code page their header names, falling back to the configured default otherwise. Tables made from another should carry its marking forward.

Right now Table::parse_header reads the version byte, header length and record length, and never looks at byte 29. create_table fills in the version, the date and the two lengths, and leaves the rest of the header zeroed. So a table carries no record of its text's code page, and a reader can only assume the single configured one. I will read byte 29 into the Table when it parses the header. I will resolve it once, at open, to a CodePage through the published language-driver table, then through code_page_of_number. If that yields nothing, I fall back to settings().table_code_page. Doing it at open means callers just ask table->code_page().

The fallback matters. A byte of 0, a byte missing from the table, or a code page we have no table for must all end up at the setting, not fail or silently mean 437. On the writing side, create_table gains a language_driver argument that defaults to 0. NewTableFile passes it through, so current callers keep writing 0. copy_structure, copy_structure_extended and create_from pass the source table's byte, so the copy is read in the same code page. create_from has to capture the byte before source.close(). CREATE STRUCTURE has no source and writes 0.

Callers that convert field text still need a look, so they can switch from the global setting to the table's own code page. Tests should pin down four things. A header with, say, 0x02 reads as 850. A 0 byte or an unlisted byte follows the setting. create_table writes the given byte at offset 29. COPY STRUCTURE of a marked table produces a file with the same byte.